With zero current, the simulated terminal voltage should equal the OCV no matter what the resistance tables contain. Today an extreme R0 or branch R table, such as one holding the largest double, can interpolate to infinity, and infinity times zero current yields NaN. That corrupts results for a cell at rest.

In simulate_model the voltage is built as the OCV plus table_at(param_soc, r0, ...) times i[k], plus the branch voltages. branch_step returns a*u plus r times a drive term made from e1*i0 and (i1 - i0)*g. If a table entry is near the double maximum, interpolating between it and a neighbouring point can overflow to infinity. Then inf * 0 gives NaN even though no current flows, and for the branches that NaN is carried forward into the next step's u. I don't want to clamp or validate the tables here, because that would change behaviour for finite extreme values. The simpler physical rule is that with no current there is no drop.

So I guard each product. For R0, I only look up and multiply when i[k] != 0. For the branch, I compute drive first and add r*drive only when drive != 0, so an idle step leaves just the relaxation term. Finite cases give the same result as before, since r*0 was already 0. A test should build tables with 1.7976931348623157e308 in both r0 and r, run with all-zero current, and check that v equals ocv at every sample.